Asking for a layer or part when reading a PNG is currently accepted without complaint, even though a PNG has neither. The reader should reject that combination with a clear error naming the file and, when known, the option the user passed, so the request is not silently ignored.

Right now readImage checks the magic bytes, fails only if the file is neither PNG nor OpenEXR, and then passes everything to readPng or readExr. A PNG read with options.layer set or options.part at zero or above probably ignores the selector in readPng, so the user gets the whole image with no sign that their choice meant nothing. The check belongs here, before the try, next to the other format check: the file type is already known, and the failure goes through imageFailure with the path, like the "not a PNG or OpenEXR file" error. That is better than teaching readPng to refuse, because readPng would have to rebuild the option-naming logic.

There are a few edge cases. When choiceWhereHeld is set, the choice apparently only applies to files that have layers or parts, so a PNG stays allowed. The message names layerOption if a layer was given, otherwise partOption, and leaves out the parenthetical when that string is empty. I still need to check that callers fill in layerOption and partOption. Tests should cover a PNG with a layer, a PNG with a part, a PNG with choiceWhereHeld set, and an EXR with a layer. The EXR case should behave as before.